Sorting the device list by MAC address gives the wrong order. The proxy model's comparison reads runs of digits as numbers, which suits IP addresses, firmware versions and names. A MAC address is hexadecimal, though, so parts like "08" and "0C" are compared by value instead of as text, and devices from different vendors land out of order. Sorting by the "mac" role should order addresses as plain text, respecting the proxy's case sensitivity, so that 02-06 < 08-EA < 0C-8C < D0-C8. The test suite should prove this with realistic, distinct MAC addresses.

The proxy sorts every role through one mutable QCollator, m_collator. It follows the sort case sensitivity and treats runs of digits as numbers. That is what makes .9 < .10 < .100 and 2.9.0 < 2.10.0 work. For a MAC such as "08-EA-40-…" against "0C-8C-24-…", the leading "0" and a following "8" form one run while a following "C" starts a new one, and the result stops following the text order a user expects. The documented order for this role is 02-06 < 08-EA < 0C-8C < D0-C8, plain hexadecimal text.

I do not want to drop numeric mode for everything, because addresses, versions and names depend on it. A per-role option exposed to QML would be more surface than the problem needs. Instead, I will add a second collator, m_hexCollator, that does not compare numerically. I will use it only when the sort role is named "mac", and it must follow the same case sensitivity as the main one. The header comment will state the rule next to the existing description of numeric sorting.

The current test cannot see the bug. TestProxyModel::append builds the MAC from the IP's last octet, "D0-C8-00-00-00-" plus that octet. So every device shares a prefix and differs only in a trailing decimal run, and sorting by mac would just repeat the IP order. Append therefore needs an explicit mac argument. The four fixture devices get addresses with different vendor prefixes. I will give the .2 device a lowercase "0c-8c-…" so the new case-insensitive row also checks case handling. The .100 device's address, "D0-C8-00-00-01-00", should sort last. The new sortAndFilter row for "mac" expects the order "10 9 2 100", which differs from both the IP order and the numeric order, so a regression cannot pass by accident.

Every other call to append has to pass a MAC too. That includes the row inserted under the model tester in sortAndFilter and the numeric-firmware row in countRolesAndGet. I will use plausible values, such as 02-06-00-00-00-01 and 02-06-00-00-00-05, so those paths keep working. I still need to check that the new MAC strings do not accidentally match any of the filter patterns in the existing rows, especially the "any role matches" cases. A stray hit would change their expected counts.

The test should pin down three things: the hexadecimal text order, that the case of the hex letters does not break it, and that the other roles keep their numeric ordering. The existing rows for ip, fw and name already cover the last point unchanged. The unknown-role row checks that the source order stays in place.